Every time received blocks are handed on, the receive journal is written to disk synchronously on the user-interface thread. A slow disk, or heavy incoming traffic, therefore stalls the interface for the length of each write. Journal writing should move off that thread. Blocks must still be handed on in the order they arrived, and only after they are in the journal. A block's connection may close while it is being written; it must still end up marked as coming from that closed connection. If the journal cannot be written, received data must stay in memory as it does today.

Right now `ReceiveQueue::append` pushes every block straight into `m_blocks`. `takeWaiting` then takes them all with `takeAll` and calls `m_journal.append` on the UI thread. It passes a `peerOf` lambda that asks the transport for each socket's address. On a write failure it shows a status message, closes the journal and returns the blocks. `markClosed` only touches `m_blocks`. So the whole disk write, including `pwrite` and a possible `ftruncate`, runs while the interface waits.

I want a writer thread that collects blocks, writes them, and only then lets them become visible to `takeAll`. The obvious shortcut is to let the writer call `takeAll` itself and hand the blocks on. I don't want that: it would race with the UI drain and could reorder blocks. Instead, the queue gets a hold mode. While it is on, `append` goes into a separate `m_unjournaled` deque. The writer swaps that out with `takeUnjournaled`, writes it, and returns it through `addJournaled`, which appends behind what is already in `m_blocks`. That keeps arrival order. It also means `takeAll` sees unwritten blocks only after a failed write or when the hold is turned off, and nothing changes on the drain side.

The hard edge is a close during the write. The blocks are in neither deque at that moment, so `markClosed` would miss them. While holding, I record each `(socketIndex, peer)` in `m_closedMeanwhile` and apply those marks in `addJournaled`. `takeUnjournaled` clears the list so that only closes that happen after the take apply. Turning the hold off has to flush `m_unjournaled` into `m_blocks` so nothing is stranded. `size` must count both deques, or the early-drain check undercounts. `clear` must empty both.

Elsewhere, `ReceiveJournal` needs a mutex, because `append` will run on the writer thread while `isOpen`, `end` and `close` run on the UI thread. Its `append` should refuse when the journal is closed. It can drop `peerOf` because it reads the peer from the block, so the receive side probably has to fill `peer` itself. I still need to check that. `CommunicationService` starts and joins the writer in `openJournal` and `closeJournal`. Tests should pin down three things: order across held and plain blocks, a close between take and return, and that `size` counts held blocks.